Several source files in the accounts code each define their own small RAII holder for the same library handles: the share database, the user database, the group database, string lists, hashes, malloc'd text and group records. In the share-walking code for ZEPAUserModifySmbConf there is a local struct that opens the share database on construction and closes it on destruction. The aim is a single shared set of owners, so every caller releases these handles the same way and a fix to cleanup lands in one place only. The function's behaviour and its error codes must stay the same.

ZEPAUserModifySmbConf opens the share database through a file-local struct, Db. Its member initialiser calls ZEPAShareDBOpen, and its destructor calls ZEPAShareDBClose when the pointer is not null. The function checks db.p for null and sets MOLB_ERR_OPEN if it is. After that it passes db.p to the cursor, get, set and dump calls and reaches db.p->pDb for the cursor type. The same pattern repeats in other places. The group code keeps its own unique_ptr deleters for lists, hashes, char buffers, group records and the group DB, and the group-building code has a separate deleter for the user DB. I want all of these owners to come from one header so they no longer drift apart.

I am choosing the shared unique_ptr-style alias from the accounts holders header, ShareDbPtr, over keeping Db and moving it into the header as it is. Db opens inside its own initialiser, so it cannot wrap a handle that was opened elsewhere. It also gives raw access through a public member, which the other holders do not. A unique_ptr with a deleter is the form the group code already uses. It works with explicit construction from ZEPAShareDBOpen(), and it is non-copyable for free. Here the call site becomes zepa_accounts::ShareDbPtr db(ZEPAShareDBOpen()), with !db replacing !db.p. The calls that take the handle get db.get(), and the field access becomes db->pDb.

On edge cases: the old destructor skipped the close on null, and a unique_ptr never calls its deleter for a null pointer either, so the path where the open fails behaves the same. Every early return, whether from a cursor error, a set failure or a dump failure, still closes the database on scope exit. Record stays local because it owns a different resource. I still need to check that the shared deleter calls ZEPAShareDBClose and nothing else.

Alongside this, the group code and the group-building code drop their local deleters and pick up the shared aliases. The fuzzers similarly move Check and Split into a shared helper. There is no behaviour change to pin down beyond what existing tests already cover. A test should still confirm that ZEPAUserModifySmbConf returns -1 with MOLB_ERR_OPEN when the open fails. It should also confirm that a normal walk rewrites shares and dumps exactly as before.